Deleting a relationship that brought a parent's key into the child only as plain attributes, outside the child's primary key, goes wrong today. The removal passes changes on as if the child's key had changed, and this can disturb foreign keys that other relationships built on that key. Such a deletion should remove only those brought attributes. The child's key and everything derived from it should stay as they were, so the model's foreign keys remain complete.

Right now `remove_relationship` calls `RemoverEstrangeiras` with the end entity, the start entity and the relationship name in every case. That is the model's full removal, and it hands what it removes on to whatever the end entity's own relationships brought. This is only correct when the attributes the relationship brought are part of the end entity's primary key. For a non-identifying relationship such as Cliente_Pedido, Pedido's key does not change. The PEDIDO that Pedido_Itens carried into the items should therefore stay. My fix is to look at the child's attributes first. If any attribute whose `origem` matches `r.name` has `kChavePrimaria`, the key changes, so I keep `RemoverEstrangeiras`. Otherwise I delete just the matching attributes with `ExcluirAtributo`.

There are a few edge cases. If the child is already in `tmdelete` mode, I return and do nothing. If the parent has no key attribute, the relationship brought nothing, so I also return. I need to include `plugin/registros.h` for the key flag. The test extends the existing keys test. Deleting relationship 0 should leave Pedido as NUMERO, DATA, TOTAL, OBS, with every foreign key complete. After an undo, deleting Pedido should leave no stray origins and all foreign keys complete.